When a Java process is launched with an argument file, the job object is currently closed before the argument file is closed and removed. The job handle should be released last, after the argument file has been cleaned up, so that cleanup runs while the job still exists.

Right now the launcher's recorded event sequence ends with "close process 1", then "close job 1", then closing and removing the argument file. Closing the job object that early probably matters: if the job is set to kill on close, or if the rest of cleanup depends on it, releasing it before the argument file is dealt with can end things early or leave the file in an awkward state. I want the job handle to be the very last thing released, after the argument file is closed and deleted.

The fix is to reorder the cleanup in the launcher, probably by having the job handle's scope or guard outlive the argument-file cleanup, not by adding extra explicit close calls. The test in ArgumentFileTest should pin the exact event order: write, create job, start suspended, assign, resume, close process, close argument file, remove argument file, and close job last. It should still check that no message boxes appear and that no file is left behind. Other tests that assert event orders may need the same adjustment, so they still need a look.